The Note screen in profiles shows only one Italian sentence: it says the program handles one gear set at a time and that the other wheel's data stays in memory. Users need fuller guidance on the screen itself. It should cover what the program is for, how it hands off to intform for internal gears and to groundprof for shaving or grinding data, how Invio/Esc move between programs and Okel, how to drop a relief, and what the cutting-envelope plot shows. It should also point users to the Prof_H file for more detail.

Right now showNote() clears the command strip with form_.sCommNo(), calls page(), sets stage_ to Stage::Note, and prints one fixed line with canvas_.printAt at (0, kTop). Then it refreshes the form and gives focus to the key box. That single line is all the help the user gets. It leaves out the intform shortcut for internal gears and the groundprof route for final reliefs. It also says nothing about switching with Invio and Esc, or about the fact that Okel data stays as it is while complementary data is added.

Joining everything into one longer string passed to a single printAt would be a poor fix, because printAt draws at one position and nothing tells me it wraps. So I will keep the note as a static array of Italian lines and print them one under another. I start y at kTop and add canvas_.lineHeight() after each line. That keeps the text easy to edit and keeps the layout tied to the canvas metrics. I should check that seventeen lines fit under kTop on the smallest canvas the program supports, and that the longest line is not clipped at the right edge. The rest of the function stays as it is: the stage, the refresh and the key-box focus.

In the end-to-end test, clicking note should make the dump contain "Prof_H", which is in the last line, so the whole text has to be drawn. Clicking note and then pressing a key should return to a screen where "Prof_H" no longer appears, which shows the note is dismissed.